Loading a scan currently builds a kd-tree over the surfel positions more than once. Normal estimation, spacing and the collection each build their own, and all of it runs on one thread. For large scans this wastes time and memory. We want a scan to build one tree and share it with its surfel collection, with the per-point work spread over a thread pool, while the resulting values stay unchanged.

Right now the CSurfelCollection constructor takes an SSurfelData that carries its own positions. The derived data builds its kd-tree from those positions, so an earlier tree made for normals or spacing is thrown away. I'm adding a second constructor that takes the data, a shared_ptr to an existing CKdTree3D and an optional CThreadPool. Both constructors go through one private Build, so validation and setup exist only once. ValidatedCount now takes the positions separately. On the tree path they come from the tree rather than from data.vecPositions. The derived data takes the tree directly instead of constructing one.

The edge cases are the ones the header already lists. A present element whose length differs from the tree's point count must throw. So must a non-finite position or a sample order that isn't a permutation, and both should be checked before anything is built. A null pool means the calling thread does the work. The normals must come out identical whatever the thread count. I forward-declare CKdTree3D in the header rather than including it, to keep the header light.

Tests should check that a collection built on a shared tree matches one built from the full data. They should also compare results with the pool against results without it, and cover a rejected length mismatch.